When a long native phase runs on the main thread next to a busy Python thread, the periodic signal check keeps re-taking the GIL. Each retake can wait up to the interpreter's switch interval, so the read can spend about half its time waiting. Ctrl-C must still stop the phase promptly, but the check should cost only a small fraction of the time when the GIL is contended.

Today pace::poll asks the watcher every kInterval (4 ms), and it sets m_next before the ask runs. GilReleased::stop calls PyEval_RestoreThread, checks signals and releases the GIL again. With no other Python thread, the retake takes about a microsecond. When another thread holds the GIL, the retake can block for up to the switch interval (5 ms). Asked every 4 ms, the phase then waits roughly half its time. Also, because m_next is counted from before the ask, a slow ask is not counted in the spacing.

I will let a watcher choose its own next interval through a protected ask_every. Poll will take m_next from the clock after the ask returns. GilReleased will time the restore: if it took longer than 1 ms, the next ask comes after 50 ms, otherwise after kInterval. I prefer this to a fixed longer interval for everyone, because it keeps the uncontended case responsive. Ctrl-C then still ends a contended phase within about 60 ms, and the waiting stays at most about a tenth of the time. A bench row with a main-thread read beside a spinning Python thread should pin this down. A test should also check that Stopped is still thrown within that bound.